When an MDI subwindow is maximised and its workspace is resized, the remembered restored (normal) geometry gets overwritten with the maximised size. Un-maximising, or saving and restoring the layout, then gives a window that fills the whole area instead of going back to the size and position the user last gave it. The remembered normal geometry should change only when the user actually moves or resizes a non-maximised window.

RestoredGeometryTracker filters Move and Resize events on its widget. It records geometry() whenever the widget is visible and IsNormal() holds, so frames that pass through other geometries while hidden are already ignored. The gap is that a maximised subwindow seems to lose its maximised state for a moment while its workspace resizes it. In that moment IsNormal() reports true, the widget is visible, and the resize gets stored as the normal geometry. I probably cannot trust the live state at the time of the Move or Resize, so I'll keep the state as the last WindowStateChange event left it.

I'll add a stateNormal_ member. The constructor sets it from IsNormal(widget), and it is refreshed on each QEvent::WindowStateChange. A recording then needs both the cached state and the live IsNormal(). I'll move the watched check to an early return so the state-change branch stays simple. A test should maximise a subwindow, resize its MDI area, then restore it and check that Normal() still has the geometry from before maximising. It should also check that plain moves and resizes of a normal window are still recorded.